When the offscreen GL library cannot be loaded, just asking for the maximum surface size throws an error. Callers that only want the size limit should get a usable fallback value. The load failure should be reported when someone actually tries to create an offscreen context, with the reason it cannot be done.

Right now `OffscreenGLContext::MaxSide()` calls `Library()` directly. When the library is missing, that call throws `SgError`, so any caller that only wants the limit, like a size check or a UI clamp, fails. I want `MaxSide()` to catch `SgError` from `Library()` and return `FALLBACK_MAX_SIDE`. I'll need to check that this constant exists and holds a sensible value. I'm catching only `SgError` and not everything, so that unrelated failures still propagate.

There is a side effect. The constructor calls `SizeInRange()`, which probably goes through `MaxSide()`. With the library missing, the range check would pass on the fallback and the constructor would carry on, or it would throw the misleading "size out of range" error. So the constructor has to call `Library()` first, before the range check, which lets the real load error surface. A test should pin down two things. With the library unavailable, `MaxSide()` returns the fallback and does not throw. Constructing a context still throws the loading error, not the range error.